Following the tune from channel to channel can take memory in proportion to how long a piece lasts, whatever notes it holds. A damaged file with only a few notes may claim to span years. Pieces longer than a day should fall back to the single best channel, with no handover. Shorter pieces, or a window cut down to part of one, should still be followed as now.

Today follow_tune builds the Sounds over the window and computes relief_lines. Only then does it check whether the span from `from` to `to` exceeds SEGMENT. After that it sizes its segment state as ceil((to - from) / SEGMENT). So a stray note struck far into a file makes the segment count grow with the span, not with the notes. The span is unbounded, and a corrupt file could ask for a huge allocation. I'll add a limit, LONGEST, of a day in seconds. If the span is not greater than SEGMENT, or is greater than LONGEST, the function returns the one best-channel run it has already built.

I'll move the span test ahead of building Sounds and relief. That way a too-long or too-short piece also skips that work, and the later check needs only others-or-relieved. A cap on the segment count alone would also work, but a time bound is clearer to document. The header comment must say a piece over a day gets just the best channel. A test should take the handover and add one note a day and ten seconds in. It should then expect a single run and no "auto:" in the table. Within a one-hour window, the same piece should still be followed from channel 2 to channel 3.